The crawl tests never cover a page that pulls resources from a second server of the same host, one listening on another port whose file names clash with the first. The https crawl test should cover that case, and its limit on connections used has to make room for it.

The test AnHttpsSiteCopiesAsOverHttpOverKeptConnections now checks that the whole run uses between 1 and 4 connections, at most one per slot. The modern page is about to gain a stylesheet from the site's second server, and that stylesheet pulls in one image. Both are fetched from that other server. When a slot afterwards returns to the main site, it probably cannot reuse its kept connection and has to open a new one. So the fixed limit of 4 would fail for a reason that is fine, not a regression.

I am raising the upper bound by one for each file the second server serves, which gives 4 + 2. I write it that way on purpose so the reason stays readable, and I expand the comment to match. The lower bound and the request-count check stay the same. The test should still catch a crawler that opens a fresh connection per request, since more than 20 requests on at most 6 connections still means connections are kept.